The command line's handling of PATH and of its own output has rough edges. It resolves ".." by string manipulation rather than the way the system does, so a path through a link can name a different item than the kernel would open. An empty PATH silently becomes the current folder, and "file/" is accepted as if it were the file. Output that cannot be written, a closed standard output, or a reader that quits midway can go unnoticed or kill the run silently. Control characters in names reach the terminal raw. OpenSSL without SHA-256 is not caught up front. These should give clear diagnostics and exit status 2, and the window should open items the same way.

Today main runs the argument through normalizedAbsolute. That function prefixes the working folder, drops empty and "." parts, and pops a part for each "..". Links stay unresolved, so "link/.." collapses to the folder the link sits in, not to the parent of its target, which is what the kernel reaches. Then lstat checks existence, and a second stat decides whether the item is a folder. An empty string quietly becomes the current folder, and a trailing slash is thrown away. The window's item path builder does its own QDir::cleanPath version of the same lexical step. The two can disagree with each other and with the kernel. So I want one resolution that both use, resolveItem from the operations layer, which hands back the path actually reached and whether it is a folder, or a Failure carrying an errno code and a reason.

Because the kernel now does the resolving, a trailing slash on a non-folder fails with ENOTDIR. When the word really ends in '/', I turn that into a usage error rather than a plain "not a directory" diagnostic, since the user asked for a folder that isn't one. An empty PATH is most likely an unset shell variable, so I reject it before resolving anything. Walking the current folder is the worst thing a Tag could do with that mistake.

Output handling is the second half. writeOut ignores fwrite's return, so only the final fflush ever catches an error, and errno may already be stale by then. I record the first failure in outputError (falling back to EIO when errno is 0) and keep the run going, because a Tag half-done is worse than one finished with a bad report. A single finish helper flushes, reports "standard output" with the reason, and returns exitTrouble whatever the run found. The help, version, folder-failure and normal exits all go through it. SIGPIPE is ignored so a closed pipe becomes EPIPE through the same path instead of a silent death mid-Tag. If descriptor 1 is closed at start, the first file opened would take its number and the report would be written into it. A fcntl F_GETFD probe refuses to start in that case.

Names must not carry control characters to a terminal. printablePath escapes them as \xHH. I use it for the unknown option and command echoes, the PATH diagnostics, and the folder failure. The observer's unreadable and unlistedFolder callbacks go away. Unreadable files and unlistable folders now become "Couldn't read …" lines in the report itself, so directText only carries Tag's notices of failed writes. runFolder returns an optional Failure instead of filling an error out-parameter. checkCryptoAvailable runs before any walking, so a build of OpenSSL missing SHA-256 stops with status 2 rather than failing on every file.

The usage text has to say all this: links and ".." resolved as the system resolves them, the "Couldn't read" line forms, pseudo file systems skipped, \xHH escaping, and the widened meaning of exit status 2. The sys/stat include goes away, and fcntl and csignal come in.

Tests should run the real binary. An empty PATH and "file/" must give usage errors and touch nothing. Standard output redirected to a full device or a closed descriptor must give status 2 with a diagnostic on standard error. An OPENSSL_CONF without SHA-256 must exit 2 before reading. "link/.." must resolve to the target's parent. An option containing a control character must be echoed escaped.